The scene-graph backend decision is made twice per process. Once is when the frame-path variables are set before the application starts, and again later when the graphics API is applied. Each time it reads the environment and probes /dev. The two decisions could disagree, and the work is repeated. One decision per process should drive both steps.

Right now softwareFramePath() takes the env lookup and a devRoot and calls choose() itself. prepareFramePath() passes a lambda over qEnvironmentVariable and "/dev". applyOnce() builds the same lambda and calls choose() again. So /dev gets probed twice. If something in between changed, such as an environment variable set by prepareFramePath itself, which is probably an unrelated variable, or a device node, the frame path and the graphics API could be set up for different backends. I want one choice, cached in a function-local static in the anonymous namespace, that both callers use.

The cleanest fix is for softwareFramePath to take the chosen Backend rather than devRoot. The function stays pure and testable, and the caller decides where the choice comes from. The QT_QUICK_BACKEND override check stays inside it. The header comment needs to say this. The test then passes choose(env, dev.path()) explicitly, and its expectations should not change.